The snail on the colouring pages leaves thin slivers. Its foot reaches back from under the shell to a long pointed tail, and the foot's sole runs just below the shell's bottom edge. Both make narrow regions that a child can't colour and that look like stray lines. The snail should read cleanly, with only colourable areas.

The snail's body path starts at P(-1.5, 0) and curves up toward the head. The shell is a circle of radius s centred at P(0.05, -1.0), so its bottom sits at y = 0, right on the ground line where the foot's sole runs. The tail is the part of the body that sticks out behind the shell. It tapers to a thin wedge, and there is also a hairline gap between the shell's lower edge and the sole. Both are regions too thin to fill with a crayon.

I could thicken the tail, but a plump tail changes the snail's look. Instead I pull the start back to P(-0.7, 0) so the tail tucks mostly under the shell, and I move the first control point to match. I also drop the shell's centre to y = -0.94 so the circle overlaps the sole rather than grazing it. The spiral is built around c, so it moves with the shell. The eye and mouth positions stay the same. I should check that the body still joins the shell smoothly, and that the snail's size on the tulip page still fits between the stems.